Showing the last emulator launch log in the long-text viewer means first turning the whole captured log into one big string and indexing it, even when the log is huge. The viewer should work from the log as captured and decode only the lines actually drawn. That keeps opening a very large log cheap. Short logs should still appear in a plain message box.

Right now `Dialogs::showLongText` takes a single `QString` text. Its default body just calls `message` with it. The caller in `frmCargador::ShowLaunchLog` builds the whole heading-plus-log message up front and hands that string over. The message-box viewer's `TextLinesModel` then scans every character for line ends and stores start and end offsets. Meanwhile the log itself (`LastLaunchLog`) is already a `QString`. So the whole output is copied before a single line is shown.

I'll change the seam so it takes the title, a `QString` heading and the `QByteArray` log. The viewer can then put the heading's lines first and pull log lines lazily through the line indexing in `LaunchLog.h`. I keep the heading separate rather than folding it into the bytes, because it is already text and only a few lines long. Once the signature changes, the inline default no longer makes sense in the header. It moves out of line, where it probably decodes and joins the two parts before calling `message`. `MessageBoxDialogs` and the test `RecordingDialogs` need the same new override. The recording one stores heading plus decoded log, so existing tests still compare plain text. Tests should check that an empty log or one that fits still goes through `message`, and that a long one reaches `showLongText` with the heading and the raw bytes.